The command-line solver only prints the solution of an experiment. Three things the analysis library can already do are missing from the command line. First, the contribution of each exogenous variable to each result. Second, the results of Euler's method at chosen step counts, so they can be compared with the main solution. Third, for a singular closure, what it leaves undetermined and which single swaps would fix it. A closure that solves but is nearly singular also passes silently, so its results can be trusted wrongly. Users want these as JSON output, and they want a warning on stderr when the results are unreliable.

Right now SolveExperiment calls E.Solve(method) and works out `solved` from the singular and negativeFlow flags. It builds the JSON document with MakeJson and then writes the chosen format. No closure check is run, so a nearly singular closure gives numbers without any hint. A singular one only says that it failed. The decomposition, the Euler solver and the closure check probably already exist in the library, behind decompose.h, closurecheck.h and EulerSolve. The work is mostly wiring them up to the command line.

I'll add three options. `--decompose` and `--explain` are flags. `--steps N` is repeatable and collects into a vector. All three are only accepted with `--format json`, because the other formats have no natural place for nested data. I check that once, after parsing, in a loop over the three, and return ExitUsage with a message naming the option. Each step count must be from 1 to 10000, held in a MaxEulerSteps constant. I picked that cap because a run of that size takes about a second, so a stray large number cannot hang the tool. `--steps` also has to go into ValueOptions so that a value given without its option names the right one. TRunOptions gets the three new fields, and the aggregate initializer must keep its field order.

For the decomposition I solve again with a TDecomposition and its own Data_Real work buffer, both on the heap since they are probably large. I don't try to thread the decomposition through E.Solve. The extra solve gives the same results bit for bit, and it keeps the main path as it is. For each variable I store each exogenous variable's share, taken from Closure.ExoList, and an unshocked one simply gives zero. Each Euler run starts from a fresh copy of the given shocks. A failed run becomes null under its step count rather than aborting the document. The decomposition is only added when the experiment solved. The Euler results are added whenever steps are asked for, since each run can fail on its own.

The closure check runs when the experiment solved, or when it is singular and `--explain` was given. It gets the last exchange from echo.Exchanges so the explanation can refer to what the user just swapped. If the solved closure comes back Unreliable, its Explanation is used as the warning text. The text goes into doc["warning"] for JSON, and it goes to err for every format, so csv and text users see it too. The "singular" object lists the nonzero weights of each null direction, the fixing exchanges as endogenous and exogenous name pairs, and the explanation. It is only built when singular and explain are both true, and `check` is always set then, so dereferencing it is fine. I have to move `solved` above the new code, since it is now used earlier.

Edge cases. A negative-flow result gets no check and no decomposition, but Euler still runs if asked. With several experiment files, each document gets its own additions. Zero or negative step counts, and counts over the cap, are usage errors. The argument fuzzer's flag list should include the three new options so their rejection paths get exercised.

Tests should pin down several things. The decomposition rows should sum to the solution. Euler at a high step count should come close to the main solution, and repeated `--steps` values should give one key each. `--decompose` with csv should exit with the usage code. `--steps 0` and `--steps 10001` should be rejected. A singular closure with `--explain` should list a fixing exchange that really makes it solvable. A nearly singular closure should produce the warning both on stderr and in the JSON.